The right-click cards and `stellix --info` build their texts in the same routines that work out an object's numbers. The place, distances, phase, planet magnitude and size, and the day's events are all computed inside the text code, and the planet and Moon figures sit in the card header as loose helpers. The numbers should be computed once per object as plain values that are kept apart from the wording. The card texts and the JSON should then be written from those values in a single place. That way the numbers can be tested and reused without going through text.

Today the card header declares a `PlaceNumbers` struct for scripts, which holds the J2000 and of-date place, the geometric altitude and azimuth, and the refracted altitude. Next to it sit `MoonMagnitude`, `PlanetFiguresOf` and `PhaseCosine`. In the implementation, `PlaceNumbersOf` fills that struct, and a separate `HorizonTexts` calls `doc.HorizontalOf` again to write the altitude and azimuth the card shows. `PlanetMagnitudeAndSize` holds the per-planet formulas, and `FixedText` trims catalogue fields. So `StarCardOf`, `BodyCardOf` and `DeepSkyCardOf` each compute and format at once. The numbers cannot be had without going through the text path, and the shown altitude is computed apart from the rest of the place.

I am splitting this into two steps. A new facts module computes, from the document, one value per object kind: star, faint star, body and deep-sky object. Each value carries a `PlaceFacts`, which is the old place fields plus the altitude actually drawn, taken from `doc.HorizontalOf`. It also carries the next events together with the clock, refraction switch and date needed to write them. This header then only turns facts into texts, through overloads of `CardOf`. The existing `...CardOf(doc, index)` entry points stay, and each becomes the card of the matching facts. I keep `PlaceNumbers` as an alias of `PlaceFacts` so the JSON writer and script-facing code keep their name. I considered keeping computation in the card builders and giving the JSON its own numeric path. That would duplicate the planet formulas and the place arithmetic. Deriving the JSON numbers from texts would be worse.

The edge cases now live in the facts. The Sun has no distance from the Sun and no illuminated fraction, so those are optionals, and the text side has to skip them rather than print zero. A deep-sky magnitude the catalogue lacks is an optional too. The phase cosine must stay clamped to [-1, 1]: the planets and the Sun come from different series, and rounding must not yield nan. The azimuth keeps the +180 normalisation so it counts from the north through the east. The km-per-AU figure moves across as 149.6e6, the same round figure the cards used as 149.6 million.

With `MoonMagnitude`, `PlanetFiguresOf` and `PhaseCosine` gone from this header, every caller needs a look, probably tests above all. Each one has to move to the facts module's equivalents or read the magnitude and size off the body facts. The implementation drops its refraction and star-place includes and picks up the deep catalogues header for the faint-star and NGC/IC paths. Code that built `PlaceNumbers` field by field now also sees `ShownAltitudeDeg`.

Tests should pin down three things. First, each card from `...CardOf(doc, i)` equals `CardOf(...FactsOf(doc, i))`. Second, the texts and the JSON numbers for a fixed document and instant are unchanged: Moon and planet magnitudes and sizes, distances in km, and the altitude and azimuth. Third, the Sun's card and JSON show no Sun distance or phase, and `CardOf` can be fed hand-built facts without a document.